When the binning changes on the gel preview, the preview restarts. Any exposure or gain the operator picks while that restart is still under way gets overwritten by the values that came with the binning change. The restarted camera then disagrees with what the page's boxes show. A restart should apply the latest exposure and gain the operator chose, not stale ones.

Right now binChanged passes preExpTime and gain by value into the lambda it hands to preview.restart. The lambda runs only once the preview has stopped, which can take a while. In the meantime preExpChanged, preExpAndGainChanged and gainChanged write straight to m_ctx.tucsen(). When the lambda finally runs, it sets exposureTime and gain from the captured copies, which wipes out those later choices. Capturing the values by value is the cause. I'll keep the pending values in a member, m_restartSettings. binChanged seeds it with the change's own exposure, rounded to thousandths the same way preExpChanged rounds. Each parameter setter then updates it, and the lambda reads it when it runs. Binning stays captured, because a second binning change during a restart is ignored anyway. The setters return early when there is no preview thread, so the member only tracks changes made while a preview exists. That is probably fine because binChanged reseeds it every time.

The header needs the member, using a RestartSettings type with exposure and gain fields whose definition is probably shared. The Mult and WBTS flows have the same pattern and need the same treatment. For the test I'll change binning, then set exposure to 55.5 and gain to 9 before the restart runs. Then I'll check that the camera ends with binning 1, exposure 55.5 and gain 9, and that the getters report the same.